The main form's source file carries more than thirty near-identical out-of-line click handlers, one per symbol key and one for the space bar. Each only forwards its button number to the shared key handler. They crowd the file and repeat the same three lines over and over. The order of the list is also haphazard, so it is hard to see which numbers are covered. I want each key's mapping from handler to number readable in one place, next to its declaration. Key behaviour must stay exactly as it is, and no keys may be dropped.

Today every symbol key on the form has its own slot, from Button1Click to Button34Click with some numbers missing. Each slot's body does nothing but call keyButtonClick with that button's number. keyButtonClick looks up the KeyRow for the number and calls pressKey inside guard, using the row's symbol. So the real logic sits in one place. The thirty-odd wrappers are pure boilerplate, split between a declaration in the header and a definition in the source file, and the two lists are not even in the same order. Button32 is the space bar and Button34 is Y, but the source file doesn't say so.

I don't want to change how the buttons are wired. The connections probably refer to these slot names, so removing the slots or merging them into a single slot that looks up the sender would mean touching every connection site. It would also change how the number reaches keyButtonClick. Defining each slot inline in the class declaration keeps every name and signature. It puts the number right beside the name, and it deletes the whole block from the source file. The header gets one comment over the group explaining that the numbers index the key table. The space-bar and Y comments stay on their lines, and the RadioButton declarations stay out of line.

The edge case is coverage. The set of numbers must match exactly: 1 through 28, 30, 31, 32 and 34. Numbers 29 and 33 have no handler today and still have none. keyButtonClick has to be visible from the inline bodies. Since it's a member, the class scope already gives that, though it's worth checking it's declared in the class and not only in the source file. Separately, the include of key_layout.h is out of alphabetical order in the source file and I'll move it while I'm in the includes. That doesn't change what gets compiled.

As a check, each ButtonNClick should still reach keyButtonClick(N) with the same N as before. A test or manual pass should click the space bar, Y and a couple of ordinary keys, then confirm the machine gets the same symbol as before. The build must also produce no duplicate-definition or missing-symbol errors, since the definitions move from the source file into the header.